The replay tests can only build song executables around the classic player stub. The opmcast-full player has no such helper, so its streams cannot be run on the emulated X68000 and checked against the OPM writes it makes. Tests for the full player need a way to wrap a stream in it.

Right now the shared replay header offers stub() and song(), and song() wraps a stream with opmsim::buildExecutable around the classic stub. I want a sibling helper that wraps a stream in the full player the same way the converter does. The natural thing is to delegate to buildFullProgram from full/player/full_player.hpp rather than splice head and tail by hand in the test support. That keeps the layout knowledge in one place. I'll give it its own name so existing callers of song() keep getting the classic player. The header comment should also say "players" instead of "the player stub".

replay() also has to decode the stream according to options.player, since the full player's layout differs. That still needs a look in decodeExecutableStream. Tests should pin down the program layout: head, then stream, then tail, with the text size grown by the stream length. They should check that an odd-length stream is rejected, and that a full program is detected as PlayerKind::Full. They should also cover the 0x1B merge and the shutdown writes.